The settings windows still use terse, cryptic class and member names such as TfScanFun, lBound_, cxFM_Min_ and cxFM_Max_, and the same goes for the radio information and password windows. Someone reading the code has to guess what each name means. The scan information window should say what it is and what each field holds: the lower FM bound edit, the upper FM bound edit, and the label that names the bound. It should behave exactly as it does now. Clearer names make the bound validation and storing code easier to follow and to maintain.

The scan information window is a TSettingsWindow named TfScanFun. It builds a "Scan Information" frame and an "FM Scan Information" frame. The FM frame holds a label, lBound_, and two bound edits, cxFM_Min_ and cxFM_Max_, with a disabled red dash between them. When editing finishes on either edit, Validate runs, with true for the lower bound and false for the upper. Validate parses the text, checks it, and calls CorrectFmLower or CorrectFmUpper against the bound shown in the other edit. It refuses equal bounds, writes the corrected value back with three decimals, and stores it under the label's text. None of that logic is wrong. The trouble is only the names, which read like prefix codes and don't say which edit is the lower bound and which is the upper.

I will rename the class to TScanWindow and the members to boundLabel_, fmLowerEdit_ and fmUpperEdit_. That matches the accessors the class already has, fmLower() and fmUpper(), so each edit now pairs visibly with its setting in LoadFields, Shown and Validate. The radio information and password windows get the same treatment, becoming TRadioInfoWindow and TPasswordWindow with descriptive member names. The password window's cbNpsChange slot becomes UseNewPassword.

I am deliberately not changing the Qt object names such as "cxFM_Min", "cxFM_Max" and "LFM_Min", or the window key "fScanFun" passed to TSettingsWindow. Those strings may be looked up elsewhere, for example by translation, saved window state, or tests that find children by name, so changing them could break behaviour. Only the C++ identifiers move. I could have renamed the object names too for consistency, but the risk isn't worth it for a readability change. The user-visible texts, such as "FM Scan bound[MHz]", stay as they are.

The class rename touches every definition in this file: the constructor, AddBoundEdit, LoadFields, Shown and Validate. The header declaration has to match, both the class name and the three pointer members. Anything that creates or refers to TfScanFun, such as whatever opens the window from a menu, probably needs updating as well, and I need to search the project for the old names. The same applies to TfInfoMsg and TfPassWord. Because TScanWindow has Q_OBJECT, moc regenerates under the new name. Any string-based connections or qobject_cast uses of the old class would need checking.

The edge cases are about not altering behaviour. Validate must still choose the edit from lowerBound in the same order: lower edit when true, upper when false. The "other" bound must still come from the opposite edit paired with the opposite setting, since a swap there would silently compare a bound against itself. The label-width computation must still use the bound label's size hint alongside lSpeed. Store must still receive the label text as its description.

The test should pin down that nothing changed for the user. The window's object tree should still expose children named "cxFM_Min", "cxFM_Max" and "LFM_Min". Typing a lower bound and finishing the edit should correct it against the displayed upper bound and store it, and the reverse for the upper bound. Equal bounds should still be refused. If the project builds cleanly after the rename, that mostly shows nothing references the old identifiers.